The station's web page cannot yet drive the broadcast itself. It can edit the profile, kick a stuck source and open system pages, but it cannot go on air, stop, check the server, or wait for the server's source slot to free up and then connect. The server should answer POST /api/start, /api/stop, /api/test and /api/wait-connect. The long wait must not block other clients. A failed profile save must answer 500, leave nothing on air and leave the server usable. Closing the program must not start a new broadcast.

Today the route class only holds the profile and utility routes: config and settings, kick, open-sound, open-privacy and open-url. Each route takes the server's FLock for as long as it touches the profile. Profile() throws when the server was built without a station profile, and that throw becomes a 500. Nothing reaches the engine, although the header already keeps FEngine. So I add an Engine() accessor that throws "motor de transmissao indisponivel" in the same way. I also add a public PlayerOnAir() that reports when the user wants the stream live and AudioSource, lowercased, is "player".

Start applies the body to the profile, if there is one, and saves it under the lock. Then it runs the player-source step without the lock. Then it takes the lock again and calls E.Start(). On success it answers COk. On failure it answers a new Failure() document, ok false, carrying E.LastError(). I split the lock because the header comment says long work runs without it. I could hold one guard across the whole route, but then a slow player start would stall every other client. For now the player step only checks that a player exists and that the source is "player". Its comment states the intended order, play first and then the track length from the playlist, and that part still needs writing. Stop clears SetUserWantLive before E.Stop(). That is probably so that nothing keyed to the user's wish brings the stream back. Test applies the body in memory only and answers the engine's TestServer verdict through OkDetail. Nothing is saved.

For lock order I settle on one rule: the server lock first, then whatever the engine takes inside its own calls. I write that in the file's top comment. If any route took them the other way round, two clients could deadlock.

WaitConnect saves the profile, then calls WaitForFreeSource with a 60-second limit, the new CWaitForSourceSec. It waits without FLock and passes a stop_token from FRequestStop, so a shutdown ends the wait. The token can still fire after the wait succeeds, so under the lock I check stop_requested() once more before E.Start(). If it is set I give up with "Espera cancelada." and do not go on air while the program closes. The failure document carries both the engine's last error and the detail, so the page can show either one.

The main edge case is a failed save. ApplyAndSave throws out of its TGuard, which releases the lock. The throw comes before E.Start(), so nothing goes live. What ConfigFromJson already applied stays in memory, as it does for /api/config today. The four routes go into BuildRoutes beside /api/kick. /api/stop answers plain JSON, like open-sound and open-privacy. The header needs Engine() next to Profile() and the public PlayerOnAir() declaration. The file also needs engine/ustreamer.h.

The existing failure test should cover /api/start and /api/wait-connect along with config and settings, all with a directory where the ini should be. Each should answer 500 with exactly ok false and the "Nao foi possivel gravar" error. After each one, GET /api/config and GET /api/settings should succeed on new connections, which shows the lock came back. Then /api/stop should answer {"ok":true}. The applied host and language should stay in memory, and /api/status should still read "idle", which shows no broadcast started. The log should hold no profile-saved line.